The card and scan commands print track data and barcode contents to the terminal exactly as read. A control character or escape sequence inside an account, name, service code, discretionary field, scanned barcode or symbology name can clear the screen, retitle the window or garble the output. Human-readable output should show such bytes visibly instead, while the JSON output keeps the real values unchanged.

Today RunCard streams shownPan, name, service and, with reveal, discretionary straight into the ostringstream that becomes the text output. RunScan does the same with scanned and typeName. Every one of these comes from a card or a barcode, so an ESC or C1 byte in them reaches the terminal and gets interpreted. The info command has the same problem with the printer's name. I'll add one shared helper beside ModelName and apply it to each untrusted field rather than to the finished text. Escaping the whole text would also mangle the newlines I add myself, and the layout has to stay intact. expiry is built by snprintf from integers and symbology is a number, so both stay as they are. The JSON data keeps the raw strings, since consumers need the exact values and the JSON writer probably escapes control characters itself.

The helper has to cover several cases. C0 bytes except tab, DEL, and bare 0x80–0x9F bytes (C1 on an 8-bit terminal) become \xNN. Well-formed UTF-8 whose code point is at most U+009F is C1 written in UTF-8, so it gets escaped byte by byte. Other valid UTF-8, such as accented names, passes through unchanged, and so do malformed bytes at 0xA0 and above. In the typeName ternary, "unknown" converts to std::string. Tests should check that ESC shows as \x1b, that tab and multibyte text survive, that C2 85 is escaped, and that the JSON still carries the original bytes.